The frame-pages test file keeps its own private helper for building laser points. Other tests already get theirs from the shared test-points header, so this one duplicates it. Its argument order (x, y, z, colour, blank) also differs from the shared one, which makes the test calls hard to compare with the rest of the suite. The file also opens with a prose header comment that the other test files are dropping. I want this file to use the shared helper and to lose the header comment, with every test building exactly the same points as before.

Inside its anonymous namespace, the file has a local `Point(x, y, z = 0, colour = 1, blank = 0)`. It returns a `std::unique_ptr<LaserPoint>` with the colour and blank stored as `std::uint8_t`. Every point in these tests goes through it. That covers the frames in `PagesWithFrames`, the points in the send-to and get-from drawing test, and the three thumbnail points. The conversion tests already include `common/test_points.h` and use `TestPoint`, so the helper is duplicated.

The main risk is the argument order. From the way it is used elsewhere, `TestPoint` takes x and y, then colour, then blank, then z. It probably defaults colour to 1 and blank to 0, and I need to confirm that z defaults to 0. I have to rewrite each call rather than swap names, because z moves from third place to last. For example, `Point(-128, 127, 2, 9, 1)` has z 2, colour 9 and blank 1, so it becomes `TestPoint(-128, 127, 9, 1, 2)`. `Point(127, -128, 0, 17, 0)` becomes `TestPoint(127, -128, 17)`, with the trailing defaults left off. In `PagesWithFrames`, the call `Point(k * 10 - 20, i - 30, 0, 1 + k, k == 0)` loses its explicit zero z and keeps colour `1 + k` and blank `k == 0`. I also need to check that `TestPoint` converts a bool blank the same way the old cast did.

The defaults matter in the thumbnail test. `Point(124, 127, 0, 1, 0)` and `Point(5, 5)` both reduce to the bare `TestPoint(x, y)` form. That is correct only if the shared defaults really are colour 1 and blank 0. The thumbnail test compares pixels against `PaletteColour(1)`, so a different default colour would fail there visibly rather than quietly.

I am not adding a compatibility wrapper or keeping the local helper under another name. One point builder for the whole suite is the goal. A shim would keep the odd z-in-third-place order alive, and that order is what makes these calls misleading next to the others. The return type also needs a look. The calls push the result into `Path` and into `document.Drawing.back()`, and both are vectors of owning pointers. So `TestPoint` has to return a `unique_ptr<LaserPoint>`, or something those containers accept, just as the old helper did.

I am dropping the leading comment block in favour of the include, matching the other test files. This file gets no new helpers and no other includes change. The anonymous namespace stays, since `PagesWithFrames` still lives in it.

No test assertion should change. The page counts and the selection behaviour stay the same. So do the x/y pairs after Get From Drawing, the untouched `PointCount` of 99, and the thumbnail pixels. If any of these moves after the switch, an argument was misplaced, not a behaviour change. A clean build and an unchanged pass of the file are enough to show the rewrite kept the same points, z and blank values included.